With the wizard on, pressing a pile card should list every word that pile can still become. Today the list is built as if the top discard were already laid on the pile, so when that discard starts no word there ("cg"), the pile's real options are hidden.

Today PileCard_MouseDown sets PileOver and, when WizardIsOn, calls RefreshWizard(PileOver). RefreshWizard always calls GetWizardList(pile, true), so the hints always count the top discard as already laid. That is fine for the callers that want "what can this pile make with the discard". For a click on a pile it is wrong: with "g" on top, "cg" begins no word and the player loses the useful list.

I give RefreshWizard a withTopDiscard parameter, passed straight through to GetWizardList, with a default of true. Existing call sites then keep their behaviour without edits, and only the mouse-down path passes false. Changing the hard-coded true everywhere would break the other callers.

The test wizardFollowsThePileUnderTheCard already presses pile 1 and checks the highlight. It should also read every lstWizard item and pin the list to exactly "cat", "cab", in that order, while the "g" discard is on top.